Text in the print preview looks wrong. Shaped glyphs drawn straight onto the preview are kept as outlines rather than as text, while the PDF export renders them correctly. The preview should show text as it will actually print, and PDF output should keep its current behaviour. Without this, users cannot trust the preview to reflect what the printer or PDF will produce.

Right now, every text item that is not underlined is drawn from its cached, already-shaped glyphs as a glyph run. Only underlined text goes through the painter's drawText with the font set, because a glyph run would draw its own underline. That works for the PDF writer, which takes the shaped glyphs as they are. The print preview paints into a picture, though, and a picture stores glyph runs as outlines. So preview text is not rendered as text.

I want to decide once, when painting begins. Right after m_painter.begin succeeds, I check whether the painter's paint engine exists and has type QPaintEngine::Pdf, and I store the answer in a new m_glyphRuns member. That member is set to false for any other engine, so anything that is not a PDF engine gets plain text. QPaintEngine then needs its header. Where the underline test already picks drawText, I also pick it whenever m_glyphRuns is false. That is cheaper than adding a separate branch. One edge case is a null paint engine, which falls back to text. A test should check that PDF output still uses glyph runs and that preview pictures receive drawText calls, with baselines and centring left as they are.